Finding thresholds stored in the preferences, whether by hand or by another version, are taken as they are, even far outside what the settings rows allow. A row can then show one number while the findings count with another, and its stepper starts from a value it could never reach. Stored thresholds should be read within the ranges the settings offer.

Today the insights model decodes the finding settings leniently. Absent, wrong-typed or undecodable values give the default, but any number that does decode is kept, so a huge or negative repliesAfterRedLine, or a trendChange of 1e308 or 5e-324, reaches the findings unchanged. The ranges live only in SettingsEdits::thresholdLook as literal lower, upper and step values. I want one shared source for those ranges, FindingRanges, with thresholdLook building its rows from it and the model's decoder passing the decoded settings through FindingRanges::within. Clamping at read time, rather than in the rows, means what a row shows is exactly what the findings use.

Fields that have no row, such as noisyMinReplies, must stay as stored. Reading still never writes, so the stored text stays as it is until the user edits it. The header comment needs to mention the clamping. A test should store extreme values (int64 limits, ±1e308, the smallest denormal) and in-range values like 450 or 0.07. It should check that each row's text and thresholdValue land at the bound, or stay untouched when already in range, and that noisyMinReplies keeps its stored value.